When the device manager service is started on demand, it can end up serving the wrong place. If the caller's home, device root, mounts file or registry are given as relative paths in the environment, the service resolves them from "/" rather than from the caller's folder. It then listens on a socket the caller never looks for, and activation fails. Calls also fail now and then for no visible reason: a service that ends on idle just as a call connects, a failed fork, or a slow sanitizer machine. Starting and calling the service on demand should work reliably in all these cases.

Today StartService looks up the service program and forks twice, so that init adopts the service. The child does chdir("/") and then execv, which passes the caller's environment unchanged. The chdir is deliberate: the service must not keep one of the caller's folders busy. It also breaks every relative path the caller passed. QM_HOME=".", QM_DEVICE_ROOT="device" and the others now resolve against "/" in the service. The service creates its socket somewhere else, and ConnectOrStart waits in vain. The program path itself can be relative too, and execv of a relative path after chdir("/") fails.

I will keep the chdir and rewrite the environment instead. I will build a copy of environ in which the known path variables become absolute. These are the QM_* paths, XDG_DATA_HOME, HOME and SUITE_BIN, plus the QM_DRIVE_ letter variables. For QM_MODULE_PATH I split on ':' and make each entry absolute. Every other variable passes through untouched. I will resolve the program path the same way and switch to execve. All of this has to happen before the first fork. The caller may have threads, and after fork only async-signal-safe calls are allowed, so the strings and the envp pointer array must already exist. Setting variables in the caller's own environment is not an option: it would change the caller's process for good.

Some cases need care. An empty value or an empty list entry stays empty. An absolute path stays as it is. std::filesystem::absolute can fail, and then I keep the original text. Resolving "." or "./" after lexically_normal leaves a trailing slash, and I strip it so that the socket path the service derives matches the one the caller computes. An environ entry without '=' is copied as is.

Three more start-up problems belong in the same change. Today `if (fork() != 0) _exit(0);` treats a failed second fork as success: the intermediate exits, the report pipe closes empty, and the caller reads that as a start. I will have it write errno to the pipe and exit with 127, like a failed exec. kStartWait is 3000 ms, which a loaded sanitizer run can overrun. I will raise it to 15000 ms. A service that listens at once still costs nothing of it.

Exchange has a race with the idle ending. A service started on demand ends when it is idle and holding nothing. If the connection lands just as it quits, the connection is dropped unanswered and today's code returns ERROR_NOT_READY. I will encode the message once and try up to twice, retrying only when Send or Receive reports ERROR_BROKEN_PIPE. Because the departing service held nothing, a second try against a fresh service is harmless. Any other failure still returns ERROR_NOT_READY. The timeout moves ahead of ConnectOrStart, since it now also bounds a Connect that waits for room in the listener's queue. Call will also refuse, with 87, a request whose name, file or data exceeds the limits the service would refuse to decode. This avoids a pointless round trip and a misleading error.

Tests should cover these points. One test changes into home_ and sets QM_HOME to ".", plus relative device root and mounts paths. It then activates a driver and expects a non-zero handle and a socket inside home_. Another uses a fake listener that hangs up on the first connection without reading and answers the next. It should check that a call succeeds and that it connected twice. The shared wait helper needs a longer limit for slow machines.